The agent's data folder and database file currently take whatever permissions the process umask gives them. A fresh copy of the installed template is made writable by its owner, but nothing restricts who else can read it. On a shared machine, other local users may be able to read the agent's database. That goes for a new per-user folder, for the copied template, for a portable database next to the program, and for files an earlier version left readable. All of it should be readable by the agent's account alone.

Right now chooseDataFolder finishes any cut-short restore in the program folder and in the per-user folder. It then uses a database found beside the program (the portable case), or it creates the per-user folder with mkpath and copies the template into it through copyTemplate. The only permission change anywhere is in copyTemplate, which adds ReadOwner and WriteOwner to the partial copy because the template is installed read-only. It never removes group or other access. So a loose umask leaves the folder and file readable by other users, and installs made by earlier versions stay that way.

I'll add a small helper in PlainFile for this. Its createPrivately call at the top of chooseDataFolder makes everything the process creates from then on private, whatever the umask, and that covers later files such as restores and staging. Because that alone does nothing for files that already exist, keepPrivate also tightens individual paths. I call it on the portable database before returning it, on the per-user folder right after mkpath, on an existing per-user database, and on the partial template copy before it is renamed into place. I tighten the partial copy before the rename so the finished file never shows up under the target name with loose permissions. Setting the permissions once at the very end would leave a window where the file is open to others, and it would miss the existing installs.

For edge cases: the portable folder itself is the program folder, so I only tighten the file there, not the folder. Whether keepPrivate should fail quietly on filesystems that ignore permissions still needs a look, since a failure there must not stop the program from starting. Tests should check that a new per-user folder and database, an existing database, and a portable database all end up readable by the owner only, and that a plain start under a permissive umask creates private files.